The About box looks wrong. The product name is drawn in the wrong colour and should be dark blue. The gap between the version text and the OK button is far too tall, because each empty row takes a full row height. The box should be compact, with only a small space above OK.

Today the product label's palette sets WindowText to platform::IndexedColor(2). That is not the dark blue the box is meant to use, and index 9 probably is, though I still need to check the IndexedColor table to be sure. The layout sets a default row height through setDefaultRowHeight(27, false), and the OK button is placed at row 26. Every row in between gets the default height, so the empty stretch under the version text swells to roughly a tenth of the dialog per row.

I could move the OK button up to a lower row index. That would disturb the cell coordinates that the other controls are placed against, so I'll keep the grid and shrink only rows 15 through 25 to a height of 2 with setRowHeight. I need to confirm that none of those rows holds a control, or it would be squashed. SizeAndCentre runs after setClient, so the dialog should size itself to the shorter layout. A test should check that the OK button now sits close under the version text and that the box height drops.